The offer details panel under the offers grid forces a white background, but its text follows the system palette. Under a dark colour scheme the captions and values can come out light on white, which is hard or impossible to read. On a small screen the panel can also be shorter or narrower than its rows, and the lower fields are simply cut off. The panel should take its background and text colours from the palette as a matching pair. When there is not enough room it should scroll. At normal size it should look as it does now: same frame, same positions, no scroll bar.

Today DetailsPanel is a plain QFrame. It copies its palette, sets Window to 255,255,255, turns on autoFillBackground, and places twelve caption/value pairs of QLabels directly on itself. Captions are right-aligned to valueLeft and values start at valueLeft, each at lines[i].top. Only the ground colour is pinned. The labels still draw with the inherited text colour, so a dark scheme gives light text on forced white. Because the labels sit at fixed positions on the frame, anything below the panel's visible height is clipped with no way to reach it.

For colour, I don't want to hardcode another pair or copy colours out of the palette by hand. Instead I set the panel's background role to QPalette::Base. Base pairs with Text, so a light palette still gives white and black and a dark palette gives the scheme's own pair. For overflow, the panel becomes a QScrollArea holding an inner content widget that owns the labels. setWidgetResizable(true) grows that widget to the viewport when there is room, so no scroll bar appears at the usual size. I give the inner widget a minimum size equal to what the rows need, so the scroll bars appear only when the panel is really too small. The frame style and line width stay Panel, Sunken and 1. A scroll area takes keyboard focus by default and the old frame did not, so I set Qt::NoFocus to keep it out of the Tab order.

The awkward part is coordinates. The documented positions (x = 104, lines[i].top) are measured from the panel's outer edge, but the labels now live inside the viewport, which starts frameWidth() in. placeLabels therefore subtracts frameWidth() from every x and y. The minimum content size is the rows' size minus twice the frame. I expose that rows' size as rowsSize(), frame included. Its width is valueLeft plus commentsWidth plus the frame. Its height is the last line's top plus the taller of the last caption and lblDt_obj, plus the frame. Long values are allowed to run past the right edge as they always have, so they must not widen the rows. lblOwntxt_obj keeps its fixed size and is not adjusted. placeLabels already runs on FontChange, so the minimum size follows font changes too. changeEvent now forwards to QScrollArea instead of QFrame. sizeHint still needs a look to make sure it agrees with rowsSize.

Elsewhere, the header comment and base class change, and the queries grid's icon column probably should stop painting literal white as well. It can use the palette's Base for its colour group, so the two views stay consistent.

Tests that read label geometry() or pos() now see viewport-relative positions. They should map each label to the panel instead, and still expect 104 and the line tops. The panel test should run with a default palette and a dark one. It should grab the panel and check that a point between lines has the Base colour. It should also check that a caption and a value each contain pixels in the Text colour. That pins the ground and the text together rather than checking a property.